When memory runs out inside an OCI entry point, the caller should get back OCI_ERROR with a readable Oracle-style record, "ORA-21501: program could not allocate memory". The process should not abort, and no C++ exception should leak across the C interface. The tests should prove this for a real call such as OCIStmtPrepare on a statement too large to copy. They should also pin down how OCIErrorGet handles a caller's buffer that is shorter than the message: the text is cut to fit and ends with a terminator, and there is only one record. Callers written against Oracle rely on both behaviours.

Today ErrorRecordIsClearedByTheNextCall checks only that a failed query leaves some non-empty error and that a later successful call leaves OCIErrorGet returning OCI_NO_DATA. It never reads the record through the C interface with a small buffer. So nothing checks that a long message is cut to the buffer and terminated, or that there is exactly one record. I want the test to read the record into a ten-byte buffer that I pre-fill with 'x'. That way a missing terminator or a write past the end shows up as a mismatch. The expected result is "ORA-00942", nine characters plus the terminator. Asking for record 2 must give OCI_NO_DATA.

The bigger gap is out-of-memory. An entry point such as OCIStmtPrepare copies the statement text, and in C++ that allocation throws std::bad_alloc. If nothing catches the exception at the C boundary, it probably unwinds through a C caller, which is undefined behaviour and in practice usually terminates the process. What we want is what Oracle does: return OCI_ERROR and leave ORA-21501 in the error handle. The unit tests for the boundary guard exercise the mapping directly, with thrown bad_alloc, an out-of-range access and a non-standard throw. They cannot show that a real entry point is wrapped, so I also want an end-to-end test that causes a real allocation failure.

I could replace operator new, or add a hook that injects failures. Both would touch the library or the whole test binary just for one case. Lowering RLIMIT_AS gives a genuine failure in the real code path. The limit applies to the whole process, though, so it must not leak into other tests. Running the work inside EXPECT_EXIT puts it in a child process. In the child I read VmSize with the existing StatusKb helper and set the soft limit to that plus 16 MB. I then prepare a statement of "select 1 -- " followed by 64 MB of 'x'. The string is built in the parent before the child starts, so the child already owns it, and only the library's copy has to fit under the limit, which it cannot.

The child reports its result through the exit code and leaves with std::_Exit. That skips destructors and atexit handlers, which might allocate or touch state that no longer makes sense after the failure. It exits 0 only if all three hold: the status is OCI_ERROR, the code is 21501, and the record's text is exactly "ORA-21501: program could not allocate memory\n", trailing newline included. Reading the text back allocates a little, but the 16 MB of headroom should cover that.

The death test needs only an environment, an error handle and a statement handle, with no server connection. I call OCIEnvInit directly and free the environment afterwards in the parent. Because it is a death test, it belongs in a suite ending in DeathTest so gtest orders it correctly. A short comment should explain why the limit is relative to current size rather than a fixed number, since a fixed limit would be fragile across builds and sanitizers.

One more thing still needs a look. The test reads the record's text together with its code, presumably through a small helper like ErrorText in the shared test header. I need to confirm that helper exists there or add it alongside. I should also check that every entry point, not just OCIStmtPrepare, goes through the same guard. The test pins only the one path that is easiest to drive out of memory.